The random-user test reports false failures on a loaded machine. A user step can toggle the program's visibility or open the command pop-up. If, at about the same time, a break or a slice ends and the program shows its next screen by itself, the window ends up where that screen puts it. The check then fails even though nothing is wrong. These races should be tolerated so that runs only flag real faults.

Right now expectToggled asks for one of two outcomes. If the toggle hides, the main window must be gone. If it shows, the outcome goes through expectMainWindowWithKeyboard. expectPopUp needs the main window shown with the command pop-up holding the keyboard. None of these allow for the program switching screens on its own partway through the step. A break that ends or a slice that runs out shows its next screen, and that screen takes the keyboard for its field. On a slow machine that can land after the user's action and override it. Relaxing the rules in general would hide real bugs. What I want is to excuse the failure only when the program has actually moved on. So in doing() I record the screen count as the step begins, and a movedOn() helper compares screenChanges() against that count. Each scene predicate then accepts its normal outcome or movedOn(). The predicates now capture this.

For the Shows case I build the predicate inline, using kShowRule, because the shared keyboard helper is probably also used where no such excuse should apply. The snapshot is 0 when there is no program. A test should check two things. A screen change during a toggle or a pop-up step passes. The same wrong scene with no screen change still fails.